In the NMEA sentence generator's main loop, the civil-date calculation puts the `yoe` and `doy` declarations on one very long line. It is hard to read and review next to its neighbours. It should be reformatted for readability, with behaviour left exactly as it is.

Inside the per-second loop, main turns a day count since 1970-01-01 into a civil year, month and day. It uses the era, day-of-era, year-of-era and day-of-year steps, then feeds the result to snprintf for the GPRMC body. The `long long yoe = ..., doy = ...;` declaration runs far past the width of the lines around it. That makes the arithmetic in it hard to check by eye. I want to break the declaration after the comma and line `doy` up under `yoe`, so the two pieces read as separate steps.

I am splitting the line rather than turning `doy` into its own statement, because keeping one declaration avoids any reordering. The order still matters: `doy` depends on `yoe`, and the comma-separated declarators are initialised in order. No expression changes, so the generated dates stay the same. Any existing output check, if there is one, should pass unchanged, and no new test is needed for whitespace alone.